Backups are now also copied to a second, far place, and the old-copy clean-up would delete old copies there by the same keep rules. Some shares allow no delete, or someone else clears them. Users need a setting to leave the far place unpruned, with a bad value refused clearly.

Today the keep settings in this header cover only KeepDaily, KeepWeekly and KeepMonthly. KeepSettings holds the rules plus a refusal line that, when set, makes the clean-up delete nothing. With a far place read from CopyTo and a deleteFar service available, pruning there needs its own switch. I add a bool pruneFar to KeepSettings, default true, read from a fourth key, CopyToPrune. I keep it beside the rules rather than reading it separately in runSteps, so that one reader owns every clean-up key and a bad value refuses all pruning the same way a bad number does. The header comments also change: the reader now reads four keys.

CopyToPrune accepts yes or no in any case, with blanks around it, as Windows settings are. A missing key means yes. Any other value clears the rules and sets a refusal that quotes the value. Tests should pin these cases down: upper-case and padded yes and no, the missing default, a bad word that empties the rules, and no with the rules otherwise kept.